The main dialog, its notebook, the status bar, the main page, the daemon list and the coloured stripes each get created first and only then given their colours and fonts. Every one of those calls makes the toolkit restyle a window that already exists, so opening the dialog does the styling work several times over. The dialog should look exactly as it does now, but each window should be styled once, as it is made. The header should also use the heading font, which the version text already loads, so the logo's baseline comes from that font.

Right now CreateControls calls SetForegroundColour, SetBackgroundColour and SetFont on the dialog after wxDialog::Create has already run. The notebook, status bar, main page and daemon list all go through the one-step constructor and then take one to three setter calls each. NewStripe does the same for every stripe. Each of those virtual setters hands the change to the live native window, which restyles itself. So building the dialog pays for a creation-time style and then one restyle per attribute.

I'll create each of these windows in two steps. I default-construct it, store its attributes, and then call Create, so the toolkit sees the colours and font when it builds the native window. Before Create there is no native window, so the ordinary overrides are the wrong calls to make. They probably assume a widget exists to restyle. I'll call the wxWindowBase versions explicitly. As far as I understand, those only record the colour or font and mark it as set on purpose. The later Create then applies what is stored, and parent inheritance probably leaves explicitly set attributes alone. The dialog does the same inside its own Create, just before wxDialog::Create, and the three setters leave CreateControls. This works for the krt classes only if each one has a default constructor and a Create with matching arguments. krtStatusBar needs both added. krtPanel, krtNotebook, MainPage and krtScrolledWindow still need a look to confirm they already have them.

The status bar has its own wrinkle. ShouldInheritColours returns false, and its constructor sets its foreground to white after the base constructor runs. I'll move that into a new krtStatusBar::Create. The white foreground is stored first, then wxStatusBar::Create runs, and only after that are the size and paint handlers bound. Create returns false early if the base Create fails. The old constructor becomes a thin wrapper that calls Create. Because the bar now sets white itself, the dialog stops setting the foreground and only supplies the background and the 8-point font.

NewStripe gets an optional font argument that defaults to wxNullFont. It is applied only when IsOk, so existing callers keep inheriting the dialog's font. The header is the one caller that passes a font: the heading font at size 11. The logo takes its baseline from its parent's font. Until now that was the dialog's LookFont(11), which no text in the window actually uses. The version text loads the heading font anyway, so anchoring the logo to it is more coherent. I expect it also avoids using a font for this alone. The logo's vertical position may shift slightly, and that should be checked by eye.

A few details need care. Anything that used to follow construction, such as SetFieldsCount, SetScrollRate, SetMinSize and SetSizer, has to stay after Create, because those need the real window. Binds in krtStatusBar::Create are placed after the base Create succeeds for the same reason. The attributes are kept exactly as before, so the only intended visual difference is the header font.

A test should build the dialog and check that each window reports the same colours and font as before. That covers the dialog's white-on-window-blue at LookFont(11), the notebook's frame-blue bold 9, and the main page's frame-blue on white at 10. It also covers the daemon list's list-blue background and the status bar's white on frame-blue at 8, even though the dialog no longer sets that white. The header's font should equal the heading font at 11, while other stripes keep inheriting. A status bar built through either constructor should behave the same.